When a simulation step would overflow, the error raised to scripting (Python) users repeats the advice written for the interactive window. That advice is not phrased in the settings a script can change, so users cannot act on it. The message should name the script settings that avoid the overflow.

Today Simulation::Advance catches StepOverflowError from StepRun and throws SimulationOverflow. The message names the failing step, the exact time and the last completed step, then appends OverflowAdvice(run_.scheme). The comment on SimulationOverflow and the Python StepOverflowError docstring both describe this as the window's advice. That advice suits the GUI, not someone driving the simulation from a script. BatchOverflowAdvice already exists, but it points at --field and --diffusion command-line flags, so it does not fit either. I will add SimulationOverflowAdvice(int scheme) next to it, speaking in script settings. For Lax-Wendroff it explains the instability and says to set scheme = "upwind" and diffusion = 0. For other schemes it says to set diffusion = 0 or deposit cooler fluid. Advance will call this instead of OverflowAdvice.

The window probably still wants OverflowAdvice, so I will leave that function alone. The header comment and the pybind docstring need rewording. A test should trigger overflow through Python under each scheme. It should check that the message holds the step numbers and the scheme-specific setting text, and that the state is unchanged from the last step taken.